When the stored MP3 quality index is 0xFFFFFFFF, it is treated as a huge positive number and clamped to the top bitrate (320 kbps). That value means -1, so it should clamp to the lowest entry, 32 kbps with a 48 kbps maximum. Encoding should follow the stored setting.

Right now makeMp3Config and clampMp3Index take an int64_t. Mp3Writer passes its uint32_t quality straight in, so 0xFFFFFFFF widens to 4294967295. The clamp against kMp3Bitrates then picks index 13, and the test pins that as 320/320. The stored value is a 32-bit signed quantity, so reading it as unsigned is the bug. The wrong value enters at the call site through zero-extension.

I'm narrowing both functions to int32_t and having Mp3Writer cast quality to int32_t, with a comment explaining why. Clamping in int32_t also means casting kMp3Bitrates.size() to int32_t so std::clamp gets matching types. I'm keeping the unsigned type where the index travels and converting only at this one boundary. In the test, the bitrates lambda now takes int32_t. The 0xFFFFFFFF case becomes -1 and expects 32/48, the lowest bitrate with a maximum two steps ahead. The existing 12, 13 and 99 cases still pin the upper clamp.